Code is being reorganised by window folder. The start-up routine now lives with the time-selection code, and the file-list form sits in its own namespace. This test fixture no longer builds because it uses the old header location and the unqualified form name. It needs to compile against the new layout without any change to what it tests.

This fixture includes core/StartUp.h and reaches the file-list form as a bare frm_FileList through prog.form. In the reorganisation, Start_Up's header moves to timeselect/StartUp.h. frm_FileList goes into the zelkor::filelist namespace, related forms move into settings and import, and file routines move into files. This fixture sits in zelkor::test, so unqualified lookup probably no longer finds frm_FileList. The old include path will also fail.

I could add a using declaration the way many other test files do. But this is a single accessor, so qualifying it directly as filelist::frm_FileList inside list() is shorter and keeps the fixture header free of using declarations that every test including it would inherit. The include swap keeps the alphabetical order. Nothing about behaviour changes. The existing file-list tests that use this fixture should still pass unchanged, and that is the check here: compiling with no edits to their assertions.